When a file manager's context-menu action asks the application to convert some files to a given target, today the files just land in the list like any opened file. They pick up the list's current mode and wait for the user to press Start and choose an output folder. The action should instead convert just those files straight away, beside their sources, in a conversion its target allows, and leave the list's other files alone. If the work folder cannot be written, the user should be told. It should also be clear afterwards where the results went.

Right now the session has a single way in for files, add(paths, origin). It queues a PendingIntake holding only paths and origin. startNextIntake hands the intake runner a request whose mode is always the session's mode_. Runs only happen through start(folder, keepDate), which converts the whole list into one chosen folder with the stored choices. So a file manager's "convert to X" action cannot say which conversion it means, cannot keep its files apart from the rest of the list, and cannot put results next to the sources. The header also exposes the current run's progress only through the progressChanged signal, and nothing about where its output ended up, so the window has nothing to point "show" at afterwards.

I plan a second entry point, convertNextToSources(paths, modes). It queues into the same pending_ queue with origin Drop, so requested files wait while the list is held, exactly as opened files do. That reuse matters: having a separate path that bypasses the queue would race with an intake or run that is already going. PendingIntake gains a requested mode list. The intake request will take a list of modes: the target's modes for a request, and just mode_ otherwise. When the intake finishes I need to know which request it served, so I keep it in intakeRequest_. Found jobs get a fixed mode (their own, or the target's first), so a later change to the list's mode doesn't retarget them. If the list was empty, the target's first mode becomes the list's mode. Then I pick the rows to run, meaning the newly added ones plus listed jobs the request names again, and start a run on just those.

To support that, start and a new startNextToSources will share a private startRun(options, rows), with an empty row list meaning the whole list. That needs storedRunOptions() and a stored keepDate_, and a JobSubset owned through unique_ptr so the batch run sees only the chosen rows. Because BatchRun reports subset-relative rows, jobFinished has to map back through runRows_ when it records the first written output path as runLocation_ for runs that go beside the sources. I'll also track runDone_/runTotal_ and requestedRun_ so the view and notifier can describe the run. If the run can't start, which here means the documents work folder isn't writable, I emit requestNotStarted and the view shows an alert.

Edge cases I want tests for: a request arriving while a run is going waits and then runs alone. Re-requesting an already listed file converts it again rather than being refused as a duplicate. A request into an empty list sets the list's mode, but into a non-empty one it doesn't. runLocation_ stays empty when nothing was written. The other jobs in the list are left untouched by a requested run.